Right now the row history a list window opens can't be relied on to find what the server's triggers wrote. That window builds the row key from its own configured key fields. The triggers may key the same row by other columns. We need one rule for a table's history key that both the triggers and the list window use, so each row's history opens under the key it was recorded with.

The list's history action, DoRiwayat, joins FHistory.keyFields from qryDaftar into a HistoryKey. The triggers pick their own key columns, so the two can disagree. I'll give the header a single function that applies the rule. A line table with a key prefix puts its document id column first. After that comes the primary key. If the primary key has an auto-increment column, that column is used alone. A table without a primary key is keyed by its id column, or failing that by its first column. To make the auto-increment case decidable, THistoryColumn gets an autoIncrement flag. A second overload reads the rule's inputs from the connected database and returns an empty list when the table isn't there. DoRiwayat then calls it, and it falls back to keyFields when the result is empty or qryDaftar lacks one of the columns. The alternative is to hand-sync keyFields per form, but that drifts.

I'll put the rule in a pure function over columns and primary-key names so I can test it without a server. The tests should pin a composite primary key kept whole, and a register whose auto-increment id replaces its composite key. They should also cover a line table giving id then idx, a line table with no primary key giving just id, and a plain table with no key falling back to id. The trigger-generation code still needs a look to make sure it uses the same function for its key columns.